Reading a summary back from JSON hands its callers a variant of either the disk list or an error string. Each caller then has to probe the alternatives by type to tell success from failure, and that is clumsy and easy to get backwards. The reader should return a result that plainly says whether it worked, and give the reason when it did not, like the project's other fallible calls.

Today disksFromSummaryJson returns std::variant<std::vector<DiskRecord>, std::string>. This fuzz target uses std::get_if on the vector alternative twice: once to give up quietly on text that does not parse, and once to abort when the round trip through summaryJson does not read back or gives a different number of disks. The input reader and the summarize tests do the same thing with get_if, holds_alternative and std::get. I am switching the reader to base::Outcome<std::vector<DiskRecord>>, which it returns through base::failure(...). Callers then test it as a bool, dereference it for the disks, and call problem() for the message.

In the fuzzer this means checking !read before moving *read into distinctDisks, and checking !again or a size mismatch before the per-disk comparison. To keep that loop as it is, I still bind back as a pointer to the vector. The check itself stays the same: every disk read back must keep its name, and sameContent must hold against the summary's record, or the fuzzer aborts. The tests should keep pinning the exact problem texts, such as the JSON that ends too early and the version-range message, and should confirm that versions 1 and 2 read successfully.